The test that checks cache and lock files are never listed, whatever their case, is harder to trust than it should be. Its files are written in four separate loops and calls. Caches and look-alike names get "x" as content, while the picture and the atomic-write temporaries get "PIC". Because of that, a listing that happened to tell files apart by their content could still pass. I want one compact test where every file has identical content, so that only names decide what is listed. The expected listing stays the same.

Right now the test writes DIRINFO.RXI with real settings. It then writes the cache and lock names with content "x", the atomic-write temporaries and a.jpg with "PIC", and the look-alike names again with "x". It stores ListedDoc() in a local before comparing the sorted Names against four expected entries. The mixed contents weaken the test. The excluded caches and the listed look-alikes both carry "x", but the temporaries share "PIC" with the one real picture. The contents also vary from group to group for no stated reason, and a reader has to work out whether that matters.

I'll fold every name into a single list and write each one as "PIC". With identical bytes everywhere, the only thing that can separate "_THUMBS_.RXI.a1B2c3" (hidden) from "_THUMBS_.RXI.1234567" (listed), or ".tamro-part-Ab12Cd" from "tamro-part.jpg", is the name. I thought about keeping separate loops per category for readability. One comment covering all the groups keeps the intent clear with much less repetition. I'll also call ListedDoc() inline, since the local is used only once.

The edge cases stay as they are. The cache and lock names appear in mixed case. The temporaries include a six-character suffix beside a seven-character one, and a dot-prefixed part file beside a non-dotted look-alike. DIRINFO.RXI is still written first with its MaxCount and ThumbsFile settings, before the loop, so the loop's "DIRINFO.RXI.000000" is a separate file. The expected result is unchanged: "_THUMBS_.RXI.1234567", "a.jpg", "notes.rxi" and "tamro-part.jpg". The listing code itself probably needs no change, though that is worth confirming by running the test.